In the gallery, the label between the Prev and Next buttons shows the page number followed by the page title. On a small screen the title does not fit and crowds or gets cut off. The label should show only the page position, like "3 / 12".

Right now galleryShowPage formats the kTitleId label as the one-based index, the count and pages[index].title into a 96-byte buffer. The title is already in the frame's window text, which reads "Gallery: " plus the title and appears in the task bar. So the label repeats it, and on a narrow screen the space between Prev and Next cannot hold both the number and a long title. The simplest fix is to drop the title from the label and keep it in the window text. I'll also space the slash ("%d / %d") so it reads better. I could resize or ellipsize the control, but that only hides the overlap, and the title is redundant anyway.

A one-based index with a count fits easily in the buffer. The status line reset stays the same. A test should check that the label reads "1 / N" on the first page, and that the frame title still carries the page title.